The syscall guard trusts its judge completely. If the judge throws while deciding on an intercepted call, or while being told that a call was refused, the exception escapes the guard's request handling. That leaves the trapped call unanswered or takes the guard down. A judge that fails to answer should never count as permission, and a failure to record a refusal should not disturb a call that has already been refused. The wanted outcome is that the guard keeps working through any judge failure, and that a judge which cannot decide results in the call being denied.

Right now `handle` calls `judge_.judge(event, ticket)` directly. It also calls `judge_.refused(...)` from four places: the refuse lambda in `handle`, the two `ExecRelease` cases in `decide`, and the kernel-refusal path in `perform`. Any of these can throw, and nothing catches it. If `judge` throws, the request id never gets a reply, so the caller stays trapped, and the exception unwinds out of the guard. If `refused` throws, the refusal has already been counted and probably already answered, but the unwinding still cuts the handler short. In `decide` and `perform` it would escape from code that runs after the release decision.

For `judge`, I'll catch everything and replace the result with `SyscallVerdict::deny()`, so the call falls into the normal deny path. Being unable to answer must never turn into allow or hold. For `refused`, the four call sites need identical handling. I'll add one `noexcept` member, `tell_refused`, that wraps the call and swallows every exception, declare it in the header, and route all four sites through it. Wrapping each site separately would repeat the same try/catch four times and invite drift. Letting the exception propagate and catching it higher up would lose the point where the reply is sent. The figures counters still go up before the notification, so the counts stay correct even when the judge throws. `SyscallVerdict` must be default-constructible for the split declaration. It probably is, but I should check.

Tests should use a judge whose `judge` throws, and assert that the call gets a denial error and the guard keeps serving the next request. A second judge should throw from `refused`, and the test should assert that the refused count still increases and the caller still sees the error.